The mail page of the settings window has no way to choose how the program signs in to the POP3 server. It always uses USER/PASS, so mailboxes that want SASL PLAIN, or an OAuth access token through XOAUTH2 or OAUTHBEARER, cannot be reached. There is also no control for remembering which mails were already received. I want the page to offer a sign-in method, a command line that prints the access token (usable only for the token methods), and a "remember received mail" option. These should be laid out so the existing groups still fit, and they should be saved with the other settings.

Today BuildMailPage builds the POP3 account group at 480×140. The server list sits on the left, and the labelled edits to its right end with the port edit at y 101. The keyword group comes below at y 146, then the receive and security radio groups at y 232, and the MIME check at y 286, which runs 300 wide. None of these describe a sign-in method. The settings struct and the Pop3Options now carry CbAuth, EdTokenCommand and ChRemember, along with auth and tokenCommand, so the page needs controls named to match. The window test looks them up by object name and checks each one against the control kind its setting binds to. A Choice setting must find a QComboBox.

I'll put the method combo beside the port on the same row, at x 272 and y 101. Its four entries follow the order in the settings comment: USER/PASS, PLAIN, XOAUTH2, OAUTHBEARER. The token command is a long line, and it only fits if it spans the group on a new row, so it goes at y 128 from x 8. To make room I grow the account group to 156 tall and shorten the server list to 102 so it ends before that row. The keyword group then moves to y 160 and shrinks to 72, with its edits tightened to y 18 and y 44. The radio groups shift to y 236 and the MIME check to y 288. That frees the right half of the bottom line: I narrow the MIME check to 230 and place the remember check at x 243, 240 wide.

I could squeeze the token command into the right-hand column, but it would be too short to show a real command, and rows are cheap once the lower groups are compacted. Another option is a separate dialog for OAuth. That is more machinery than a single field needs, and it would hide the setting from the settings binding that the test checks.

The command edit should be enabled only for the token methods. I'll add a CbAuthChange slot, declared in the header, and connect it to QComboBox::currentIndexChanged. Then I set the default index, but the connection alone is not enough. If the default equals the combo's current index, which is 0 for the first item, setCurrentIndex emits nothing. So I call CbAuthChange(defaults.CbAuth) explicitly to set the initial enabled state. The order matters too: EdTokenCommand has to exist before the connect and the call, because the slot touches it. QComboBox also needs its include in this file.

Loading stored settings probably goes through the same setCurrentIndex. When a stored index differs from the default the signal fires, and when it matches, the state is already right. The loading path should still be checked to make sure it doesn't bypass the combo, for example with blocked signals.

The test should pin down the following. In a fresh window, ChRemember is checked, CbAuth is at 0, and the command edit is disabled. Switching to index 2 enables the edit. After typing a command and closing, the ini holds POP3Remember1=1, POP3Auth1=xoauth2 and the command line in that order. A stored file that lacks the remember key reads it as off.